History series for devices that share a name are keyed unreliably. The history works out a device's ordinal from how many devices report each reading in a cycle. When one of three identical graphics cards reports no fan reading, the third card's fan goes into the second card's series. When a second disk of a model appears, a series that was stored under the plain name moves mid-minute. The page cannot tell which series belongs to which device object either. Each device should get one stable history key, decided from the device list, used for every one of its readings and visible to the page on the device object.

Today GlobalHistory::doAttachParameterInfo decides the key itself. readingOrdinal counts the reports of each (device name, group, name) in the current and previous cycle, using the occurrences map and cycleSerial. A reading that two or more devices carry gets historyDeviceName(hw, ordinal), which is the name plus " #n". A reading that one device carries keeps the plain name. When a second carrier appears within a minute, movePlainToFirst moves the plain entry to "#1". The ordinal therefore belongs to a reading, not to a device.

That causes the bug. Take three RX 6600 cards where the middle card's fan reads null, so only the outer cards report a fan. The temperatures go to #1, #2 and #3, but the fans count as only two carriers, so card three's fan is stored as #2. Each card's readings are spread over keys that do not match. The per-cycle counting also makes keys depend on history: the removed test shows a series that changes key when a disk appears and lags a cycle when one leaves. The page gets the list but never sees these keys, so it cannot link a device object to its series.

I am moving the decision to the device list, where the objects and their order are known. A small helper in analysis does the work: deviceKey(name, ordinal) replaces historyDeviceName, and an Annotator annotates the whole array. Within each name, objects that share at least one reading (group plus name, from "info" or from "additional") are twins. Twins joined through a chain form one family, so no two carriers of a reading end up under one key. Each member of a family of more than one gets its position in the family as its ordinal. An object that shares nothing keeps the plain name. With this rule, the processor-wide object stays "AMD EPYC 7B13" next to cores #1 to #3. A disk's capacity object and its health object keep the plain name when there is one disk. With two disks, the capacity objects become #1 and #2, and so do the health objects. The annotator writes "history_key" into every object so the page gets it with the list, and it returns the keys so Monitor::doAnalyzeData can pass them to doRateDevice. doRateDevice then calls onParameterInfo with the key rather than hwName. The history only stores what it is given, so readingOrdinal, movePlainToFirst and the occurrences state all go. The events still use the plain device name.

I prefer this to repairing the counting inside the history. The history only sees single readings, and it can never tell which missing reading belongs to which device.

Edge cases. Entries that are not objects get an empty key and take no place in the ordering. The indexes still line up with the array, because doAnalyzeData reads keys[index++] before it skips such an entry. A name that is not text counts as the empty name. Something that is not an array gives an empty result and stays unchanged. Annotating the same list again must give the same keys. The annotator is a Monitor member, probably so it can reuse its work between cycles, but the output must depend only on the list. Merged keys already stored must still read back.

The tests must cover: deviceKey formatting, including the empty name; each case above, with both the returned vector and the "history_key" written into each object, checked twice; the non-object and non-array cases; the processor cycle, now sending each core under its key; and, on the monitor side, temperatures going to #1, #2 and #3, fans to #1 and #3, and events naming "RX 6600". The test of dynamic splitting inside the history no longer applies and goes away.